The constant-alpha blend of the answer box runs every frame and is still limited to the baseline vector width, even on processors that can handle twice as much data per instruction. I want the 16-bit and 32-bit depths to use the wider instructions when the running processor supports them, and to stay exactly as they are elsewhere. Output must match the current per-pixel blend bit for bit, and the 32-bit path must keep the destination's fourth byte. Callers, and tests in particular, need a way to request the baseline path so both paths can be compared.

Today blendKeyed walks the rows and calls blendRow16, blendRow24 or blendRow32 for each row, depending on the target format. Those loops are the baseline vector loops, and the file's comment promises they match the per-pixel result exactly. Nothing picks a wider path at run time. I want the caller to pass the instruction set to use, defaulting to the best one the processor offers. A test can then force the baseline path on a capable machine and compare the two.

The maths carries over to 256-bit registers without change. Each channel is widened to 16 bits, and I form (target - source) << 7. I multiply that by 2·alpha and keep the high half, which gives floor((t - s)·alpha/256) and matches the documented src + floor((dst - src)·alpha/256). The ranges fit. An 8-bit difference shifted by 7 stays within ±32640, and 2·alpha is at most 512 for alpha 256. mulhi rounds toward minus infinity, which gives the floor. I put this in a small helper, blendLanesAvx2, so that both depths use the same arithmetic.

For 16 bits I take red with the layout's redShift and a 0x1F mask, green with a shift of 5 and the layout's greenMask, and blue with 0x1F. I blend the three channels and reassemble the pixel. The key test compares the whole 16-bit pixel, as the header describes, and pixels that match the key keep the destination value through a byte blend. For 32 bits I unpack the bytes against zero, blend the two halves and pack them again. Unpack and pack both work within each 128-bit half, so pixel order is kept. I leave a comment saying so, because that is the first thing a reader will doubt. Because the blended values stay in 0..255, the saturating pack never clips. A 0x00FFFFFF mask takes the colour bytes from the blend and the fourth byte from the destination. The key is compared on the low 24 bits only.

Each wide loop handles 16 or 8 pixels per step and passes the remainder to the existing baseline row function. Narrow boxes and ragged widths then use code that is already trusted. I leave 24 bits on blendRow24, because three-byte pixels do not map cleanly onto the lanes and this change does not need them. I pick the row function once per call, through row16 and row32, and not per row. The kernels are compiled only when MINNE_AVX2_KERNELS is set, and they carry MINNE_TARGET_AVX2, so the rest of the file does not need AVX2 enabled. The self-overlap path, which blends from a snapshot, must pass simd through so it uses the same choice.

Outside this file, the Blitters header gains the Simd parameter with a bestSimd() default on blendKeyed, fill, copyKeyed and copyKeyedSpans. Existing call sites should still compile, though I should check them. copyKeyedSpans now takes the spans and the source format instead of the source memory, so the call in CSurface::platformCopy has to pass memory_->format().

The test should be parameterised over all four formats and skip when the processor lacks AVX2. It should run each operation with the baseline path and with the wide path on identical copies, then compare the whole surface with memcmp. Widths should range from 1 to about 70 so that both the full wide steps and the tails are exercised, about a third of the source pixels should be the key, alpha should take the full 0..256 range, and the destination x offset should vary. That pins down equality with the baseline. The existing drawing tests then tie the widest loops this processor runs to the per-pixel reference.